The gallery of visual states has nothing for two situations that now matter. A finished run can end with some recipients skipped by the exclusion file, and the status bar now counts those apart from failures. A template run can also use a workbook with a very long name. Both need a registered state so the layout can be checked and does not quietly break.

This file registers named states through add_both, each built from small setup functions. filled gives the base. after_run_with_failures marks the run finished and sets progress_sent to phones.size() minus progress_failed. Nothing sets progress_skipped, which the app now tracks separately. take_run_records and take_run_line count skipped on their own, and begin_run resets it. So no state shows a run where skipped and failed differ, and none shows how a long template path behaves.

I will build a skips state on top of after_run_with_failures rather than write a new run from scratch. It pushes phones[2] and phones[3] onto failed_phones and sets progress_failed to 4, progress_skipped to 2, and progress_sent to size minus 6. The counts then add up, and the retry label's count should agree with failed_phones, assuming the base state already holds two failed phones. I still need to check that. The comment speaks of 47 recipients, so I should also confirm that filled gives that many. I set a message because the status bar summary appears to depend on it. The long-name state turns on use_template with a long Cyrillic path. Both states are registered with add_both's default third argument. A check should confirm that the skipped count reads apart from failures and that no text runs under the next item.